When a page is saved through ImageMagick, the memory limit we give it does not hold. ImageMagick may use that amount in memory, again as mapped files and again on disk, so it can take about three times the budget in all. Its OpenMP threads can also end the whole process when the system refuses it a thread. It should take no more in total than the budget it is given, and it should never bring the process down.

Today `limit` hands the same `bytes` to `ResourceLimits::memory`, `map` and `disk`, and to `area` as well. These limits are separate, so ImageMagick can fill each one and use about three times the budget. The temporary folder may itself live in memory, which makes the disk share count too. The area limit is in pixels, not bytes, so passing `bytes` lets it through far more pixels than fit. I plan to split the budget instead: an eighth goes to disk, the rest to memory, and map gets zero so nothing is counted twice. Area becomes memory divided by `sizeof(MagickCore::PixelPacket)`, since a pixel in the cache takes 8 bytes. Shrinking every limit to a third would also stay within the budget, but it wastes most of it, because the disk share only has to catch what overflows memory. The split only happens when `bytes > 0`; zero still leaves ImageMagick's defaults in place.

In `ensureMagick` I'll set `ResourceLimits::thread(1)` once, right after `InitializeMagick`. OpenMP aborts the process when it is refused a thread, for example under a process limit, and pages are already saved in parallel, so we lose little. A test should take a 1000×1000 GIF, whose two pixel caches come to about 18 MB, and check that the save is refused at 12 MB with no file left behind and succeeds at 24 MB.